When a bolt row's hole lands in a flange weld, the refusal offers values to type, such as the hole, the row's place or the plate's projection, but never a smaller weld throat, even when the input file gives the throats. Often that is the simplest fix. Where every row sits in a weld, moving one row pushes it into the next weld, so nothing offered clears them all. Where no distance would clear a row, the message still states a bound on that record that is negative or cannot be typed. Refusals should offer a throat that clears every affected row, and should describe an impossible row honestly.

Today `endPlateFaults` walks `flangeWeldRowsOf(f, p)` once. For each row it builds its candidate bounds starting from the row's own record, `{r.record, r.flangeAbove, r.bound}`, and then adds the plate's place and the other moves. The flange weld throat is never a candidate, although it is one of the inputs that places the hole in the weld. So for the extended plate with e1 = 80 and a = 8, the user sees e1 and ep bounds but not the throat that would let row 1 stay where it is.

A throat is shared by every row beside the same flange, so a per-row throat bound would mislead. One row might clear at 6.36 while another beside the same weld needs less, and typing the first would only move the refusal to the next row. I will walk the rows twice. In the first pass I compute `holes::largestThroatClear(row.fault.clear, d0)` for each row and keep the minimum per throat record in a map. In the second pass each row offers that shared minimum. I key it by the throat record: `p.a2Record` for the upper flange and 120 otherwise. Every row of one weld's record then carries the same value, and typed together with the other bounds it clears them all. I put it first because it moves no row and no plate. That matters in the both-signs case with a = 32, where no single row moves clear without running into the next weld.

I only offer the throat when the file actually gives the throats (`!p.welds.defaults`), since a default throat is not something the user typed. I also require the value to be at least `kLeastThroat`. A row inside the flange itself gives a clearing throat below that, so it gets no throat offer, only its own record and the plate's place. Because I take the minimum, such a row also suppresses the throat for the other rows sharing its record. That is right, because no throat clears them all.

The second problem is a row whose own record has no usable bound. The e1 needed may be negative, as with ep = 0, or the bound may break another rule and be dropped later. The message still reads "at most … mm" for that record. So after the bounds and companion pairs are settled in `geometryFaults`, I check each `kRowInFlangeWeld` fault. If no bound and no pair's first bound names `values.at(0).record`, I rewrite the text. The side text becomes a new "no room" text for the upper or lower flange, followed by whether the hole's centre lies below or above the flange. I also drop the fourth value, which is the bound itself, so that only the least distance and the throat remain.

That rewrite needs four new text codes beside `kBelowUpperFlange` and its siblings, 815 to 818, and the message catalogue will probably need matching strings. That still needs a look. The index of the erased value assumes the layout `holeInWeldFault` produces, so I should confirm it there.

Tests should pin down several things. The throat should appear first, at 6.36, for extended row 1, and after the hole, at 5.93 and 5.99, for the flush plate. With a = 32 on the both-signs plate, the offer should be 18.59, and 18.59 should then calculate. With ep = 0, the refusal should give no e1 bound, only ep up to 72.32, and typing that should calculate.